When a mixture's alleles are coded differently from the baseline's, the mixture check erases or rejects allele after allele and never says what went wrong. Separately, fish with nothing scored make the whole check fail. Wanted: one clear line naming the mixture file and the worst-hit loci. Such fish should instead get an "Info:" note giving file and line, and be left out of the run.

Today CheckMixture treats every allele that no usable stock shows as its own problem. With DropFish off it erases the allele, and with DropFish on it excludes the fish. A mixture coded against a different allele list therefore turns into a long trail of per-fish edits and still loads. Fish without alleles or with too many missing loci are flagged, and the result can carry 0x20, which fails the check. I want to count stray copies per column first, using the per-column seen flags and skipping columns not tied to a character. When more than a few scored copies are strays, I log a single MiscodedAlleles-style line with the file and the worst loci, then fail with 0x10 at once. This beats letting the per-allele path run, because the cause is one coding mismatch, not many bad fish.

Blank and sparse fish become "Info:" notes and are left out of the run, so 0x20 no longer comes back. The comment must say the result holds only 0x8 and 0x10. For a label file, the line number has to be the line in the file the user wrote, counting comments and blank lines, not the line in the converted copy. A test should pin that exact message, a 0 result, and kItemNoAlleles on the fish.